The new label-rendering code, with its CPCL and EPL renderers and the CLI's render command, lives in its own directory, but the include-layering check does not know that layer. Includes into or out of it are not checked properly. The check should hold rendering to core and image conversion only, and should let only the app, CLI, UI and main layers use it.

Today mayInclude handles sim, demo and image as special layers outside the ranked ones. LayerViolations only checks an include whose first path segment is in layerRanks() or is "sim", "demo" or "image". So an include of "render/..." is skipped entirely, and diag or image could pull in rendering with no complaint. A file under render/ including config or app probably falls through to rank logic that has no rank for it. I am giving render its own pair of sets in the same style as image: kRenderMayInclude holds core and image, and kMayIncludeRender holds app, cli, ui and main. I am not trying to give it a rank, because it sits beside image rather than on a line.

Order matters. I place the render branches before the image branches, so that image including render hits the "to == render" check and is refused, while render including image is allowed. LayerViolations must also treat "render" as a target it recognises. The parameterised tests should pin these cases: render to image allowed, render to config or app flagged, cli and app to render allowed, diag and image to render flagged.